When `panelhost serve` is given a module path that does not exist, it accepts the path without complaint. It also prints nothing about files the panel declined to load. Users should get a clear usage error for a missing module file. They should also see each refused file and the reason it was refused, so a typo or a bad module is not silently missing from the served gauges.

Right now `run_serve` treats a path argument in two ways. If it is a directory, it collects the gauge modules found there and throws a `UsageError` when there are none. Anything else goes straight into `modules`, whether or not the file exists. A mistyped path probably fails much later, or quietly drops out, and the message gives no hint of the cause. I'm adding an `std::filesystem::exists` check in that branch and throwing `UsageError("no such module file: " + path)` when it fails. That matches the error type of the directory case and stops early, before any loading. I'm not validating the file's format here, because the panel decides what it will load.

The panel already reports refusals through `panel.refused()`, as `serve::RefusedFile` entries that carry a `reason`. After the list of served gauge names, I'll write one line to stderr per refusal. Stderr keeps these out of the stdout "serving" line. Tests should check that a nonexistent path gives the usage error, that an existing file is still accepted, and that a refused module produces a "refused" line on stderr.